Searching "Everything" currently replaces the channel list with results and disables the type and playlist boxes. Going back to "This list" has to rebuild the list. Results should instead appear over the list and leave it untouched, and they must include every playlist and stay current as playlists load or open.

Right now the playlists panel owns the scope combo beside txtSearch1. Its ShowEverything fills ListView1 with every catalogue category plus every playlist and disables Combo1 and cboPlaylist. Switching back then means refilling the list with FillRows or reloading the channel list. Search is a concern of the main window, so I'm moving it into a ChannelSearch that Form1 creates itself, with its own lstEverything result list laid over ListView1. The playlists panel is built separately in main, so ChannelSearch can't know about it. Rather than make it depend on PlaylistsPanel, I give it a SetPlaylists callback. In main I find the search child, pass a lambda over playlists->ReadPlaylists(), and connect the panel's Loaded and Opened signals to SourcesChanged. That way a search that is already open re-reads its sources. The findChild guard keeps main working if no search exists.

Tests should check that an Everything search lists the catalogue and playlist rows with their source. They should also check that clearing the text in This list hides the results and leaves ListView1's rows as they were.